When a mark or sort is stopped by SIGINT while standard output is full, the index change is still made, yet the closing line says the command "ended as said above". It should say the change "was finished first", because that is what happened.

In run, after the lock is dropped, a caught stop signal makes mbxsay print "interrupted by SIGNAME; the CMD ..." and then cliraise re-raises the signal. The wording depends only on rc: MBXOK and MBXFOUND give "was finished first", and anything else gives "ended as said above". When stdout is /dev/full, the command can change the index and then fail only on its own output. That probably yields MBXOUT, which falls into the "ended as said above" branch. So the message suggests the change did not go in, when it did. I'll count MBXOUT as finished, because an output failure says nothing about whether the index was written. Whether other codes need the same treatment still needs a look.

The test fires SIGINT at the rename onto index through fsfaultenv, with stdout on /dev/full, for both mark and sort. It checks exit status 130, that the index differs from before, and that stderr holds the "was finished first" line for that command.